The comment on the test for how solver lines number the foundation piles gives the wrong reason. It says lines "do not replay" unless piles are numbered as the game fills them. The real consequence is different. The comment should say that a player who plays cards home by double-click finds a suit on another pile than the lines name, so readers understand why the numbering matters.

The test LinesNumberThePilesAsTheGameFillsThem checks that solver lines name the foundation piles the way the game fills them. An Ace goes to the first empty pile, and a pile whose Ace was taken back counts as empty again. The comment above it says that otherwise the lines "do not replay". That overstates it. Probably a replay still works whatever the pile numbers are. What actually goes wrong is that the game places an Ace on the first empty pile when the player double-clicks. A player following the lines by double-click would then see a suit sitting on a different pile than the text names.

I am only rewording the comment so it names the double-click and the mismatch the player sees. The test body and what it asserts stay as they are. Nothing else needs to change.